In the bootstrap block test, one assertion on the `--bootstrap-block 0` error message is wrapped over two lines, with its `<< zero.err` streamed on a separate line. The neighbouring checks each fit on one line. This assertion should match them so the test reads uniformly.

The test BootstrapDrawsBlocksOfLociWithinChromosomes runs the CLI with `--bootstrap 100 --bootstrap-block 0` and with `--bootstrap-block 401`. For each run it checks exit code 2 and looks for a message in stderr. The `past` check puts its EXPECT_NE and `<< past.err` on one line. The `zero` check splits `<< zero.err` onto a continuation line, probably because an earlier column limit was stricter. The two checks have the same shape, so they look inconsistent side by side.

The fix is to join the `zero` assertion onto one line. That is only a formatting change. The expected text "--bootstrap-block needs a block of at least 1 locus" and the streamed diagnostic stay exactly the same. I won't touch the other assertions, and nothing else depends on this. The test's behaviour stays the same, so no new test is needed. If the project runs a formatter config, it should accept this line length, and that still needs a check.